Menu bar titles and the toolbar's menus (such as the browser menu) currently follow the application-wide light or dark scheme, not the window's theme. On a dark theme, the menu bar titles can be dark text on a dark frame, and the popover menus can clash with the toolbar. Both should take their colours from the window's theme so they stay readable and match the rest of the window.

The generated theme sheet already paints the frame, tab strip and toolbar from ThemeSettings through ChromeColor. The menu bar items and the toolbar's popovers get no rules, so GTK's global scheme colours them. The menu bar sits on the frame colour, so I'll add a `menubar > item` rule in writeBarsAndTabs that sets `color` to the theme's primaryText. For the menus I don't want to restyle every popover in the window. So I'll scope the rules to popovers that carry a ChromeStyle::themedPopover class. The BrowserMenu button's popover needs to get that class, and its test should check for it. The rule covers `> contents` and `> arrow` and uses the toolbar colour for the background, primaryText for the text, and the theme border. Hover and selected modelbuttons get a 12% primaryText wash so the highlight shows on any background.

The tests should generate the sheet for a dark chrome default with a "vx-guest" scope. I'll override primaryText, plus toolbar for the popover test. They should check that the `menubar > item` rule carries `color: rgb(232,234,237)`, and that the themed-popover contents rule carries both `background-color: rgb(16,16,16)` and `color: rgb(240,240,240)`. They should search only inside the rule's braces, so a match elsewhere in the sheet can't pass the test.